While the vendor center lists load, the progress bar does not follow the work. Both list replies are read in full, one of them on a background thread, and only afterwards is the bar stepped row by row to replay work that is already done. The extra thread and the full intermediate copy of each reply buy little, and they make failures harder to follow. I want each list to be fetched and read in turn, with the bar advancing as rows are actually read. The behaviour on failure must stay the same: rows read before the failure remain in their list, and the error still propagates.

At present `readCenterLists` takes the active list's body as a QByteArray from `XmlFetcher::body` and starts `std::async` to read it on a second thread. The deferred launch policy is there as a fallback for when no thread can be started. Meanwhile the selected body is read on the calling thread, but only if the active body is not empty. Each `readList` fills a `ListRows` with the rows, a count of completed rows and an `exception_ptr`. The count is capped at `numeric_limits<qint16>::max()` and throws `Failure::overflow()` beyond that. Later, `showList` calls `advanceProgress` once per completed row. If that throws, it trims the rows, then settles the bar, adds the rows and rethrows. The bar only moves after the whole reply has been parsed, and that is the real complaint.

I'd rather drop the threading than polish it. There are two ways to keep it: a signal-driven progress update from the worker, or locking around `target.state`. Either would put Qt widget access or shared state across threads just to parse two XML replies. A sequential `fillList` is simpler. It loads one query through `target.fetcher.load`, passes a row callback that calls `advanceProgress` directly, and on any exception settles the bar, hands the partly built rows to the list and rethrows. That keeps the contract the header promises: rows read before a failure, including the one being built, stay in their list. It also removes the need for `ListRows` and `CenterLists` and their completed-count bookkeeping. The separate qint16 cap in the reader goes away as well. I'm probably relying on `advanceProgress` to guard the counter, but I should confirm it still stops reading at the same bound.

With `body()` gone, `XmlFetcher::load` reads the reply straight into a buffer that pugixml takes ownership of. It no longer builds a QByteArray that `parseReply` then copies. It resets the document first. It returns an empty node on a network error or when `bytesAvailable()` is not positive. On a short read it frees the buffer through pugixml's deallocation function and returns empty. I need to check that `documentBuffer` allocates with the matching allocator and that `parseOwnedReply` frees the buffer when parsing fails, so no path leaks. The header keeps `parseReply`, so QByteArray becomes a forward declaration there.

Ordering on failure changes slightly. The old code skipped fetching the selected list when the active body was empty. Now `loadActiveCenters` throws first, so `loadSelectedCenters` is never reached. The still-pending selected reply should then be dropped, as the header comment describes. I need to check that the caller's failure path in `letDataFromDatabase` really calls `dropPrefetched` or an equivalent. I will also update that header comment to describe the three loads read in order.

Other things to change: replace the `readCenterLists`, `showActiveCenters` and `showSelectedCenters` calls in `letDataFromDatabase` with `loadActiveCenters` and `loadSelectedCenters`, keeping `afterListLoaded` between them. I also need to remove the `<future>` include and the `ListRows`/`CenterLists` types and their includes from the header. Sort keys, `clearHighlights` and `showFull` stay where they are.

Tests should cover several cases. The progress value should equal the number of rows read at each point, not jump at the end. When reading fails partway, the list holds the rows up to and including the partial one, and the bar is settled. A failing active list leaves the selected list empty and throws. An empty or truncated reply surfaces as a load failure rather than an empty list. A row count past the progress counter's limit stops the load with the same Failure as before.